The stream window shows no application icon, or at least no test checks for one. The taskbar and window switcher should show the app's icon while a host is being streamed. The session lifecycle test should catch any loss of it. It should prove that the stream window announces a 32×32 icon to the window manager while streaming, next to its existing picture and thread checks.

The lifecycle test already drives a real session. Once the picture has settled it captures the window twice. At the second capture it records which session threads are alive and then pushes a quit. Nothing in it looks at the window's icon. The icon is what the window manager reads from the _NET_WM_ICON property. So the check belongs with the other X11 helpers next to captureWindow and requestWindowClose. The new helper reads the first two CARDINALs of that property, the width and height of the first icon, and reports 0x0 when there is none.

I take the reading at the second capture, while the stream is running and the window certainly exists, not after quit. Then I assert width and height equal 32. I ignore the helper's return value there. A failed read leaves both at 0, so the expectation still fails with a clear message. Whether the app really sets a 32×32 icon on the stream window, and which surface it uses, still needs a look in the session code. If that size differs, the expected value has to follow it.